When a broker sends a long packet over a slow link, the session gives up with "No PINGRESP within the keep-alive interval" even though bytes keep arriving. The connection should stay open while the broker is still sending, and a real stall should still end it.

Right now keepAlive() treats an outstanding PINGREQ as fatal. Once pingOutstanding_ is set and half the effective keep-alive has passed since pingSentAt_, it logs the warning and raises MQTTSessionErrorNoPingResponse. A broker in the middle of a large PUBLISH can only answer the ping after that packet is done, so on a slow link we drop a connection that is working. MQTT keep-alive is about silence, not about the PINGRESP itself.

I'll add a heardSincePing_ flag and clear it each time a PINGREQ goes out. The read path has to set it for any byte received; I still need to find that spot. If we heard something, we send another ping, because the broker also expects traffic from us every interval, and keep waiting. Only a silent interval ends the connection. The header comments need the same wording. A test should feed a long packet in slices over several intervals and check that it and the next one are acknowledged. A second case should check that a stall in the middle of a packet is still caught.